The item locator in the edit code depends on the whole application shell. It pulls in the App and the status bar only to provide a few cursor-level conveniences. Because of that, locating and layer switching cannot be used or tested against a bare Document.

The locator should work on a Document alone. The App-specific behaviour stays available to the shell, unchanged from the user's side: picking at the cursor, snapping the cursor to a vertex, and refreshing the status bar after a layer change. Code outside the locator also needs a way to make a found item's layer current.

This file includes shell/app.h and edit/status.h, but only a handful of wrappers use them. The App overload of locate syncs app.edit.index, derives the tolerance from pick_tolerance(app.display.view.scale), calls the Document overload, and calls refresh_status when the layer switched. cursor_point reads the view cursor. jump_cursor turns snap off, clears the residue, calls display::move_cursor_by and then restores snap. SnapToVertex runs FindVertexAt at the cursor, jumps there and calls switch_layer, refreshing the status bar if that returns true. The real work is already in the Document-level locate, which takes tolerance, switched and index explicitly. switch_layer, though, is hidden in the anonymous namespace, so nobody outside this file could rebuild SnapToVertex.

I want to take all four App wrappers out of this file, which drops both includes, and make switch_layer public. I'll declare it in the header with its existing comment plus a note that it returns true when the current layer changed. The header comment for the Document-level locate must then stand on its own and explain `*switched` rather than the status bar. I could keep the wrappers and just forward-declare App, but the status refresh would still tie edit to the shell. The wrappers belong in shell-side code that already knows App. I still need to check where they land and update every caller of locate(App&), SnapToVertex, jump_cursor and cursor_point.

Alongside this, the local abs64 should delegate to model::abs64 instead of doing its own unsigned negation. The old form gave the right magnitude even for INT64_MIN, so I need to confirm model::abs64 produces the same unsigned result there. The header's kAtPoint goes away too, because the grab code now uses model::kSamePlace and model::same_place. The display code is moving to model::to_units, from_units and round16 in the same sweep, so these shared helpers have to exist in the model layer first.

Tests should cover four things. First, locate on a plain Document finds an item on another layer, makes that layer current and sets `*switched`. Second, a Component or a through-hole Pad leaves the layer alone, and switch_layer returns false when nothing changes. Third, abs64 gives the correct magnitude at both int64 extremes. Fourth, the edit code compiles without the shell headers. On the shell side, SnapToVertex must still leave the snap setting as it was after the jump.